Script Sound objects can start an attached sound, but they never learn when it finishes, and they cannot report how far it has played. Movies that rely on onSoundComplete to chain sounds or advance, or that poll getPosition, therefore stall or misbehave. A Sound object should receive onSoundComplete once the sound it started has finished playing, including all its loops. getPosition should return the position in the sound, in milliseconds, and keep returning the end position after the sound is done.

Today `start` calls `player.startScriptSound`, which only returns a bool, so the Sound object has no handle on the channel it started. Nothing ties the channel back to the object, and nothing tells the object when the channel ends. `getPosition` is not in the method table at all. I'll make `startScriptSound` and `startSoundChannel` return the `shared_ptr<SoundChannel>`, or null when refused. The mixer keeps its own reference, so I pass it a copy. Returning the channel is better than handing an object id into the player, because the clip-side bookkeeping can key on the channel itself. In `start`, a non-null channel gets registered with `e.clips().soundStarted(channel, *o)`, which should also keep the object alive while the channel plays.

In `frameStep`, after the queued actions run, I take the mixer's completed channels and call `soundsCompleted`, which should queue onSoundComplete, and then run the queued actions again. `mixer_.takeCompleted`, `soundStarted`, `soundsCompleted` and `soundPosition` still need writing or checking on those classes.

`getPosition` converts a live sample position to milliseconds with `round(p * 1000 / 44100)`. When there is no live channel (negative), it falls back to a hidden `$soundPosition` member, which the completion path presumably stores. Failing that it returns 0.

The test should start a 1000-sample sound with two loops and trace `getPosition` right after `start`. It should expect 0 there, then "complete at 23" from the handler, and the audio output should hold 2000 samples.